On printed group pages, doubles pairs that are too long for their column get shrunk or cut with "…" too soon. The name columns ignore the spare width the printable area leaves to the right of the standings. A long pair should also still split onto two half-height lines, one partner per line, even when a line cannot show its partner whole.

Today the name columns keep a fixed width whatever room the printable area leaves to the right of the standings. That unused width is simply wasted. A doubles pair too long for its column takes two half-row lines only where those lines are readable and show the pair whole. Otherwise it falls back to the single-name path: set smaller, then shortened with "…". A long partner therefore pushes the whole pair into a smaller face or a cut-off name, while there is both room on the page and a natural break between the partners.

I mean to spread the spare width right of the standings over both name columns alike, so the columns stay matched. Then I will always split an overlong pair onto two lines, one partner each, and shorten each line with "…" only where that partner still does not fit. Single names keep the smaller-then-shortened route via platformui/printfit.h. The header comment needs rewording to say this.

Tests with the measuring function handed in should pin down several things. Extra printable width must widen both columns equally. An overlong pair must land on two lines even when one partner is cut. A partner that fits must stay whole. The edge where no spare width exists needs a case too.